The start-up configuration test is hard to read. Each case in its table takes about ten lines, and most of that is repetition. Every case has a config file present, yet each one states so. The same five-byte student record is written out again and again. The expected dialogs are always the "Student Log On" title repeated. No case produces more than one message.

I want a table where each case fits on a line or two and the differences between cases stand out. The behaviour checked must stay the same, so the test stays easy to extend and review.

The test loops over a table of StartCase entries. Each entry carries the raw bytes of the config record, a fileExists flag, the scripted modal answers, the expected return code, access level, teacher password and log-on name, a vector of expected dialog titles and a vector of expected messages. For each case it resets globals, removes KRVX500.CFG, writes the file if fileExists is set, runs StartUpConfiguration, and compares everything. At the end it asserts the file still exists and that ReadConfig returns exactly the original bytes.

Looking across the cases, fileExists is true in every one. The dialog vectors are either empty, one "Student Log On", or two of them for the punctuation case. The message vectors are empty except for the single "No punctuation allowed in log on name" in that same case. The table spells out a general shape the data never uses, which makes the one interesting difference per case hard to spot.

So I reshape the row to match the data. I drop fileExists and replace the dialog vector with an int giving how many times "Student Log On" is shown. The test builds the expected vector from that count and the title. The message vector becomes a single const char* that defaults to nullptr, and the check compares against a one-element vector or an empty one. With the default member initializer, the rows without a message can leave that field out of their brace list. The punctuation row passes the text inline, so the local noPunct string goes away. The three record byte strings become named Bytes constants: student, teacher and wide. They keep their explicit lengths, because they contain embedded zero bytes and would otherwise be cut short. With that, the first five cases each fit on one line. Only the punctuation case keeps its multi-line lambda for mending the name.

I considered keeping fileExists and adding a case for a missing file. No such case exists today, and the goal is to tidy rather than widen scope. If a missing-file path is worth testing, it deserves its own test with its own expectations. Since the file is always written, the fs::remove before WriteConfig is only there to clear a previous case's file. WriteConfig probably replaces it whole, but I should confirm it truncates rather than appends. Otherwise a shorter record after a longer one would leave stale bytes, and the final ReadConfig comparison would catch that loudly. The separate fs::exists check also becomes redundant. ReadConfig equalling c.file already requires the file to be there with the original content, which is the stronger claim.

The assertions otherwise stay as they are. The code, level, password, log-on name and unchanged-file checks are untouched, and so is the user-directory check when the code is -1 and the level is 0. The six cases keep the same inputs, answers and expected values, so the coverage is identical, just stated more densely.

What the test must still pin down: student records show the log-on dialog once per attempt, and teacher records show none. A 16-bit password is narrowed. Cancel returns 0. Punctuation in the name produces exactly one refusal message and a second log-on dialog with the name kept for mending. Across all of them, start-up never rewrites or truncates the config file.